Mock exams now award partial credit for multiple and indefinite answers that pick only right options but miss some. The result sheet still marks every question either √ or ×. A partly credited answer shows as ×, which contradicts the score the student just got. The sheet should mark such answers distinctly, as neither right nor wrong.

ResultSheet::fill walks the question positions and computes `right` as "both maps hold the position and the answers match". It appends √ or × to each list item and counts only exact matches in rightCount. With partial credit in ExamScore, a subset answer now earns points, but here it still lands under ×. I want a third sign, 半, for answers that earned partial credit. rightCount stays as it is, since those answers are still not fully right.

I don't want to repeat the subset test here. I'll call earnsPartialCreditAt from scoring. It already checks isMockExam, a positive partialCredit, that both answers exist, and the question type through isPartlyRight. So the sheet and the score can't disagree: all-or-nothing sessions, single-choice and judge questions, supersets and empty answers all stay ×. √ is checked first, so an exact answer never shows 半. A test should pin a subset answer to 半 when partialCredit is above zero and to × when it is zero.